The application can only work with puzzles one at a time inside its own database. Users have collections of puzzles as plain text files and no way to bring them in or write the library back out. There is also no way to paste a puzzle copied from elsewhere, and no way to check whether a puzzle has no solution, exactly one, or several. I want File menu commands to import and export puzzle text files, and Sudoku Grid menu commands to count a puzzle's solutions and to paste a puzzle with Ctrl+V. Import and export should show progress and allow cancelling. Ctrl+V must work even while focus is on the entry box.

In TFormMain::BuildActions the window maps each TCommand to a member-function handler through a static constexpr array of pointers, kept in the same order as the enum. A static_assert checks that its size equals CommandCount. BuildCommands then wires each action to Handlers[command]. The command table in the other file is being extended with ImportPuzzles, ExportPuzzles, CountSolutions and PastePuzzle, appended after About and in enum order. So the handler array has to grow by the same four entries, in the same order. If it doesn't, the static_assert fails, or a handler ends up on the wrong command. The four handlers themselves are MenuImportPuzzlesClick, MenuExportPuzzlesClick, MenuCountSolutionsClick and MenuPastePuzzleClick, declared in the header and defined in a new source file.

I could look commands up by name or use a map instead of the positional array. But the existing design relies on enum order backed by compile-time checks, and appending to it keeps those checks doing their job. It is the smallest change and stays consistent with the rest of the code.

The other concern is eventFilter. On ShortcutOverride it compares the pressed chord against a fixed set of commands: Exit, Undo, Redo and Clipboard. When one matches, the window's command takes the key instead of the focused control, and the chord's releases are not counted as typing in the entry box. Paste Puzzle is bound to Ctrl+V. Without adding it to that set, a focused text control would probably swallow Ctrl+V as its own paste, and the menu command would never fire. So PastePuzzle joins the list. The edge case to keep in mind is that an editable field loses its native Ctrl+V while the window is watching it. That matches how Ctrl+C is already handled for Clipboard.

Tests should pin down the menus: File gains "Import Puzzles..." and "Export Puzzles..." between separators, and Sudoku Grid gains "Count Solutions" after Show Errors and "Paste Puzzle" with Ctrl+V after Copy to Clipboard. A test should also press Ctrl+V while the entry box has focus and check that the paste command runs. Another should confirm that each new action calls its own handler.